Several tests that exercise long-running work (saving, opening, merging, sorting, replacing, changing the passphrase) each interact with the progress window the same hand-rolled way. That repeated code is easy to get subtly wrong. In some tests, if no progress window ever appears, the test still passes without checking anything. In others, the label check runs inside a callback where a failed assertion cannot stop the test. The tests should have one dependable way to cancel, or just observe, the first progress window an operation shows. They should then check its label afterwards and clearly fail when no window appeared.

Today each test queues a zero-delay QTimer::singleShot on the frame before starting the operation. The lambda calls findChild<QProgressDialog*>() and, depending on the test, checks labelText(), calls cancel(), and bumps a counter or stores a string. The shape varies from test to test. The encrypted-save case uses ASSERT_TRUE inside the lambda, which only returns from the lambda rather than failing the test cleanly. The open case counts cancels to prove the callback ran. The passphrase case silently leaves the label empty if no dialog is found. The sort and RunCancelled cases use an if, so a missing dialog goes unremarked unless something else notices.

The underlying problem is that the timer fires once, on the first event-loop turn it gets, and the test simply hopes the dialog exists at that moment. All the real checks live inside a callback whose failures are awkward to report. I want one helper, FirstBar, constructed on the widget that owns the progress window. It takes a mode: Cancel presses cancel, Look only records. It also takes an optional callback that runs when that first bar shows up, and afterwards it exposes Label() so the test asserts in its own body. An empty Label() then means no bar was shown, which RunCancelled can use directly instead of a flag.

I prefer this over a shared lambda factory around singleShot because that would keep the timing guess. A watcher tied to the actual dialog appearing matches what the tests mean: "the first progress window this operation shows". The optional callback keeps the few tests that need a snapshot at that instant working. The replace test captures AllNotes() midway, and the book-safety open test counts list rows while reading. The row-count check moves out of the callback into a variable asserted later, so a failure is reported normally.

Lifetime matters. The helper has to stop watching when it goes out of scope. Otherwise a later Run(ID_FILE_SAVE) in the same test would be cancelled too. So in most tests I put it in a block, or inside a small lambda like saveCancelled, which replaces the shared pressCancel and the running cancels count. The replace test takes Row() rather than the frame, so the helper should accept any QWidget, not just the main window. Once the old pattern is gone, the QProgressDialog and, where unused, QTimer includes can drop from these test files. Other tests that still use the pattern need a look.

Each converted test that checked a label should pin the exact label the operation showed: "Saving NoteBook...", "Reading NoteBook...", "Merging NoteBook...", "Replacing...", "Changing the passphrase...". It should also keep its existing checks on the outcome after cancelling, such as unchanged file bytes, status message and modified flag. The label check replaces the old cancel counters, so no scenario loses evidence that the bar actually appeared.